Importing a large text file is costly: every line gets its own padded heap allocation, so a file of many lines spends much of its time and memory on per-line overhead. Import should handle files of megabytes and more with little overhead. Counts, line contents, the handling of CR, CRLF and two-byte characters, and the grouping of lines into exported files must all stay exactly as they are now. The tests should prove this for lines that fall anywhere in memory, including very long lines and line ends or characters split between the pieces the file is read in.

Today the imported lines live in `gLines`, an `rt::Array` in which each line is its own heap block. The block's size is rounded up to a multiple of 16 and its tail is zeroed, so export can copy lines 16 bytes at a time with `copyGranule` without reading past a block. Files go in and out through one 1 MB buffer. That works, but a file with many short lines pays one allocation and up to 16 bytes of padding per line, and every line is a separate trip to the heap.

I am replacing the per-line storage with heap blocks of line text. Each `TextBlock` header is followed by the bytes, and every line is stored as its text, a zero byte and an LF, so a run of lines is one contiguous span that export can write directly. Blocks start at 64 KB and double up to 8 MB. When the size of the rest of the file is known, a block is sized to fit it, and a line longer than a block makes its block grow, up to 256 MB. Import reads in 256 KB pieces straight into the blocks. `gLines` becomes a `LineStore` that still hands out a text array through `array()` and `count()`, and `LineCollector` gains `expect()`, a hint of how many bytes are still to come. I prefer this to keeping the per-line arrays and only tuning the read buffer, because the per-line allocation is the cost itself. Keeping a pointer array over the blocks also means code that reads lines by index keeps working.

The risk is all at the seams. A line can start in one block and end in the next. A CR can be the last byte of one piece with its LF at the start of the next. A lead byte such as 0xB0 or 0x81 can sit right before a piece boundary. A line can be longer than any normal block. The hint can be exact, too low, too high, missing, or wrong on every piece, and none of these may change the result. The file can also end in a lead byte followed by a lone CR.

The tests need a `pieces` overload for a `LineStore` that reads `rt::textElements(store.array())` up to `count()` and checks that no element is null. In the existing random-pieces collector test, I call `expect(random() % 6)` on about a third of the pieces. Such a wrong, tiny hint forces blocks of a few bytes, so line moves between blocks happen everywhere, even on short inputs. A new collector test builds about 1.5 MB of text (`3 << 19` bytes) from a, b, CR, LF, 0x81 and 0xB0. One line in eight runs up to 200,000 bytes, and the text ends in "\xB0\r". It feeds pieces of up to 300,000 bytes under each of the five hint modes and compares the result with `rt::splitText` on "\r\n". It also asserts that there are more than 1000 lines, so the test can't pass on a degenerate input.

Export has to be pinned too, because it now writes spans of lines that may cross block ends. A split-core test builds roughly 600 KB of random lines and imports them. It checks that the count and lines match, then exports with group sizes 2999, 5000, n−1 and 0, where 0 means all lines go into one file. Before each export it removes output files 1 to 20 so no stale file survives. It then checks the file count, which is the ceiling of n over the size, and each file's bytes, which must be its lines each followed by CRLF.

When generating those lines, I replace a final CR or high byte with 'z'. Otherwise the appended CRLF would merge with it, either into a different line end or into a two-byte character, and the expected lines would no longer be the ones written. Still to check: the out-of-memory path under a capped heap and double-click guards, which have their own tests elsewhere.